The SysEx assembler test file does not match the project's clang-format style. One `QTest::ignoreMessage` call runs past the line length, and a couple of wrapped expressions are laid out differently from what the formatter produces. The tree is being reformatted as a whole, and this file should come out clean, so that running the formatter over it changes nothing. Test behaviour must stay exactly the same.

The test currently has a few hand-wrapped spots. The `handedOn.append` lambda breaks inside the `QByteArray` constructor. The `QCOMPARE` of `r.messages` against the expected list puts its second argument on a new line. The `ignoreMessage` for the overflow warning sits on one line that is probably over the configured column limit. None of this is wrong, but it differs from what clang-format emits. Other files in the same pass (the assembler source, the device manager and the send and receive tests) are being brought into line in the same way, so leaving this one untouched would make it the odd one out and keep a formatter check noisy.

I'm only re-wrapping, not restructuring. The one thing to be careful with is the overflow warning. `QTest::ignoreMessage` matches the text exactly against what `SysExAssembler::feed` logs, so I break the line only between the arguments and keep "WARNING: Incoming SysEx longer than 4096 bytes discarded." as a single unchanged literal. The hex fixtures and expected lists also stay byte-for-byte the same. No new test is needed. The existing assembler tests should pass as before, and running the formatter again should produce no further edits.